The device simulator's stepper controller always starts with its WiFi module on the network "Workshop" with no key, and nothing on the command line changes that. Real network names run to 32 characters and WPA keys much longer, while the WiFi dialog's fields are shorter, so there is no way to try by hand how the program behaves with such texts. I want to start the simulator in stepper mode with a chosen network name and key for station slot 0. Unusable texts should be refused at startup, and both options should work only together with --stepper.

Today main builds a StepperController from stepperConfig and hands it the state from readyStepper unchanged. That state carries the module's wifiSsid, wifiName and wifiKey, and their defaults are name Workshop, no key. Tests can change these through the controller's state, but someone running the simulator against the real program cannot. The program now shows texts longer than the dialog's fields as their beginning, marks them, and does not write that beginning back unchanged. That behaviour needs a module holding such texts to be tried by hand.

I'll add two value options, --wifi-ssid and --wifi-key, each kept in an optional string. After readyStepper I apply them to the state before setState. The SSID option sets both wifiSsid and wifiName, because the help says it names slot 0 and also the network the module is on. A name that differs from the network it supposedly joined would be an odd starting point. The key sets wifiKey only. When an option is not given, the state keeps whatever readyStepper produced.

Validation has to happen at parse time, since the module answers a query with its prefix followed by the text on one line. I'll accept a value only if device::isSendableText passes it and its length plus stepperConfig.wifiPrefix.size() is at most device::kLineAnswerMax. That needs device/text_line.h. For the help I state the limit the way a user meets it: up to 46 printable ASCII characters. The check uses the prefix in stepperConfig at the moment the option is parsed, so the prefix it measures against probably still wants a look if any later option can change it. A tab, as in "Hall\t2", should fail as not sendable. What an empty value does depends on isSendableText, and I'll check that rather than assume it.

Both options set stepperOptions, so they are refused without --stepper. The error message that lists the stepper-only options must name them too. I'll reword the message to include --wifi-ssid and --wifi-key, and the usage text gets entries for each.

The command tests should pin down several refusals: --wifi-key without --stepper, an SSID containing a tab, and a 47-character key, whose answer line would be one character too long. A passing case should start the simulator with a 32-character name and a 46-character key made of digits, letters and printable punctuation. Reading ST.SSID0, ST.SSID and ST.KEY0 over the port should then return exactly those texts. That also shows the name is used both for the slot and for the current network.